The same small helpers are written out again in several places. This file has its own percent-encoding for the Path= line of a .trashinfo and its own loop that keeps calling write() until the whole text is out. Other files carry near-copies of that loop, a second percent-encoder for file:// URIs and a UTF-8 cleaner. The copies differ slightly and can drift apart. I want each of these jobs done by one shared piece of code. The trash info file must come out byte-for-byte as it does today, and failures must be reported at least as precisely as they are now.

Today this file encodes restore_to with a local percent_encoded. It keeps ASCII letters, digits and the marks "-_.!~*'()/" as they are. Every other byte becomes %XX with upper-case hex. It also has a local write_all that returns a bool: it retries on EINTR and gives up on a negative or zero write. write_info relies on errno after that bool comes back false, falls back to EIO, unlinks the half-written info file, and turns EEXIST into EIO.

The notification code needs the same encoding for file_uri, but with a smaller kept set, "/-._~". Its launcher also has its own copies of the write loop, in tell and in the in-memory copy of the program, and so does the copy loop. So the shared encoder has to take the kept marks as an argument. Letters and digits are always kept, and the caller names the punctuation. Here I pass the trash set as a named constant, kUriPathKept, so the .trashinfo text stays exactly as it is now. The file_uri copy used std::isalnum. I expect the shared version to test ASCII ranges the way this file's copy did, and I need to confirm that. For write_all I'll use the one in join/copy.h. It returns a CopyResult whose error field carries the failing errno, and the copy loop also reads its copied count.

That changes how write_info picks its error. I'll take written.error first, because errno may have been overwritten in between. If that is zero, the failure came from one of the synced() calls, so errno applies, and EIO stays as the last fallback. The unlink and the EEXIST-to-EIO mapping stay as they are. The old loop counted a zero-byte write as failure, and errno might not have been set then. I still need to check what the shared write_all reports in that case. If it reports no error for a short write, the info file would be kept incomplete, so its error field must be non-zero whenever the text did not all go out.

The local percent_encoded and write_all go away, and join/copy.h and text/percent_encoded.h get included. In the notification file the <cctype> include and the old helpers go too. Its UTF-8 cleaner moves to a shared valid_utf8, which that file uses for the summary and body.

Tests should pin down that the Path= line is unchanged. That means spaces, "%", non-ASCII bytes and the kept marks like "!" and "'" round-trip as before, with upper-case hex. They should also check that file_uri still escapes "!" while the trash path keeps it. On writes, a test should check that a failing write in write_info reports its own errno rather than EIO, and that the info file is removed afterwards.